Numbers typed with a decimal comma are misread. Val, CDbl and LeadingNumberLength stop at the comma, so "1,5" reads as 1 and ",5" reads as 0. Users who write numbers the continental way get wrong results in calculations and in exported totals. Numbers written with thousands separators, such as "1,000,000", are also cut short.

A comma should be accepted as the decimal separator, and thousands groups should be read where they cannot be a decimal comma. When a field rounds a number typed with a decimal comma for display, the rounded form should keep the comma ("3,14159" should show as "3,142"), and it should still fit the box.

Today LeadingNumberLength scans the text in this order: blanks, an optional sign, digits, an optional point with a fraction, then an exponent. Val asks it for the length, skips the blanks again by hand, drops a leading '+', and passes the span to from_chars. A comma is never part of the number, so "1,5" reads 1. from_chars only knows the point, so even if I accepted the comma in the scan, Val would still need to turn it into something from_chars can parse.

I'll replace the scan with one function that returns a small record: where the number begins after the blanks, where it ends, and how the comma was used (none, decimal, or groups). LeadingNumberLength then becomes a thin wrapper around it. Val uses the recorded begin position, so it no longer re-skips blanks. When a comma is present, Val builds a copy of the digits. A decimal comma becomes a point, group commas are dropped, and the copy goes to from_chars. A new HasDecimalComma exposes the comma kind to the display code. Keeping all three readers on one scan means the length, the value and the display can never disagree about where the number ends.

The main difficulty is ambiguity. "1,000" could be one thousand or one. I treat commas before three digits as thousands groups only where a decimal comma is impossible: when there are two or more such groups, or exactly one group followed by a point. A single comma stays decimal, so "1,000" reads 1. Groups must follow integer digits, so ",500,000" is a decimal 0.5. I scan both the decimal form and the grouped form and keep whichever is longer. That makes "1,2,3" read 1.2, "1,000,0000" read 1000000, and "1,000,00" read 1 with length 5. A point seen first wins, so "1.5,5" reads 1.5. For "1," with digits before it, I keep the trailing comma in the length, just as "1." works today. A bare "," or "-," is no number. The exponent applies after whichever form wins, so "2,5e3" is 2500 and "1,5e400" overflows to 0.

For display, FitText currently rounds using a point. I'll rename the existing body to FitWithPoint in an anonymous namespace. The new FitText wrapper will run it first. If the result is not exact and the leading number has a decimal comma, it swaps the point for a comma. A comma can be wider than a point in some fonts. So the wrapper measures the result in the chosen font, and if it overflows, it shrinks the room by the overshoot and refits, looping until it fits or the room runs out. Thousands-grouped input keeps the point form, so "1,234.5678" shows "1234.6".

The header comments for Val and FitText need updating to describe the new reading and display rules, and HasDecimalComma needs a declaration. The old test expecting "1,5" to read 1 has to change to 1.5.

A table test should check value, length and comma kind together across decimal, grouped, ambiguous and invalid cases. The export test should include a "1,5" entry. Field-rounding tests should cover "3,14159265358979" showing as "3,1416" and "1,234.5678" showing as "1234.6".